The analysis window gives no way to see how well the tree actually represents the distance matrix, and no way to view the taxa laid out in a low-dimensional ordination beside the tree. The command line and the report are gaining a cophenetic correlation and principal coordinates, and the window should offer the same. It should have an "Ordination" tab after "Consensus". The reference tree page should show the cophenetic correlation, kept current whenever the results change. Users can then judge tree fit without leaving the window.

At the moment the window builds six tabs: Data input, Distance/similarity matrix, Reference tree, Trees, Resampling methods and Consensus. refreshResults updates the statistics, the unrooted count and the visibility of the Consensus tab, but nothing about tree fit. The report now prints the cophenetic correlation through copheneticText, and the CLI JSON carries a cophenetic_correlation key, so the GUI should use that same function and not compute the value again. I'll include output/ordination_view.h and show "Cophenetic correlation: " followed by the converted text in a QLabel on the reference page. I append the label to the page's layout only if that layout is a QBoxLayout. When there is no reference tree the label is cleared. When there are fewer than three taxa, copheneticText probably returns an explanatory message, and that message is shown as is.

The ordination goes on a new OrdinationPage tab placed seventh. PCoA can be costly, so I don't recompute it on every refresh. refreshResults calls invalidate(), and it calls refresh() only when that tab is already showing. When the user switches to the tab, a currentChanged handler refreshes it, but not while isBusy(), because the view may be mid-run. Refresh passes presenter_.session.seed() so any random element is reproducible. The header needs forward declarations of QLabel and OrdinationPage plus the two members. The existing Ctrl+N tooltip loop will cover the new tab with no change.

The window test should now expect seven tabs, with tab 6 titled "Ordination". Resampling and Consensus should stay hidden at creation.